Two places turn a row of the item lookup result into item details: the desk item lookup and the photocopy lending path. Each keeps its own copy of the column order and field mapping. These copies can drift apart when the lookup statement's columns change. There should be one shared mapping that both use.

The desk lookup code has a private fillFromRow that resets the item and reads columns 0 through 10 of row 2 by bare index. The photocopy lending code has its own ItemColumn enum and an itemFromRow that reads the same eleven columns from row 2 by name. The two describe one statement, the one built by itemLookupStatement, so any change to its column order has to be made twice. I will put the column enum and a single conversion function in the header next to itemLookupStatement. The photocopy path already calls that header's function, so this keeps the statement and its layout together. That header then needs ResultTable.

The function returns a fresh ItemDetails instead of filling one that is passed in. Returning a fresh value keeps the old reset-then-fill behaviour of fillFromRow: lookUpDeskItem assigns the result, and LendForPhotocopy assigns desk.item. The row defaults to 2, the first data row, which is what both callers used. I leave it as a parameter so a caller can later read other rows. A test should run one result table through the function and check each field, including price read as a number, against its column.